The curve test file does not match the project's formatting rules. The header under test sits alone at the top of the file instead of with the other project includes. Several statements run past the column limit. The long string literals passed to `curve(...)` and `parseString(...)` are broken in a different style from the rest of the test sources. A formatter check over the tests therefore reports changes. The goal is for this file, like its sibling test files, to pass that check unchanged while every test keeps exactly the same behaviour. This keeps review diffs free of formatting noise.

Right now, after its opening comment, the file's first include is `#include "Parser/Functions/Curves.h"` followed by a blank line, then gtest, then the standard headers, then `Support/TestKit.h`. That is the "main header first" layout meant for an implementation file and its own header. A test file has no such pairing, so the formatter's include grouping wants `Curves.h` in the project-include block next to `Support/TestKit.h`, after the system and standard headers. I am moving it there and dropping the separating blank line, so the include order is what the formatter produces.

Beyond the includes, a few statements are too long or wrapped in a style the formatter rewrites. The `static_cast<TorusCurve*>(curve(std::string("TorusCurve { axis = ") + axis + " }"))` initialiser runs past the column limit, so it breaks after the `=`. The `axes` array initialiser gets reflowed into aligned columns, four entries then three. The calls that pass adjacent string literals to `curve` and `parser().parseString` currently hang the continuation under the opening literal. I am breaking them right after the opening parenthesis, with the literals on their own indented lines. This matches how the same pattern comes out in the object-model test.

I considered loosening the formatter configuration instead, for example treating the first include as the main header in tests too. That would need a special case just for test sources, and the other test files are being brought in line the same way. Reformatting the sources keeps one configuration for the whole tree.

The main risk is behaviour, not layout. Adjacent string literals still concatenate at compile time. I need to keep every space inside the literals where it was. The boundary between `"... > 2 < 1 2 3 > "` and `"3 FIXED ..."` must keep its trailing space, or the script text changes. The boundary between `"... rotations = 3 }"` and `"e = ..."` has no space today, and it must stay that way so the parsed text is unchanged. Moving `Curves.h` after gtest and the standard headers could in principle hide a missing include inside it. That header probably includes what it needs, but it is worth a quick look, or a separate compile of the header on its own.

Nothing else in this file needs to change: the fixture, the helpers such as `expectVecNear` and `expectDerivativeMatches`, and the assertions all stay as they are. The other test files are getting the same include regrouping and wrapping. A few of them also have small clean-ups of their own, such as the archive test using the shared outcome helper and the golden test writing through the temp directory helper. Those are separate from this file's formatting.

No new test is called for. The check is that the curve tests still compile and pass with identical expectations, and that running the formatter in check mode over this file reports no further changes.